Hot keys in the Qt backend only work through X11 grabs, so on desktops where grabbing isn't available (such as Wayland sessions) global hot keys cannot be registered at all. The backend should also be able to use the desktop's GlobalShortcuts portal there, picking whichever system fits the session, so that hot keys keep working.

Right now QtBackend keeps a unique_ptr to X11HotKeyService and creates it lazily in HotKeys(). The header forward-declares that class, so the backend is tied to X11 grabs. I want a service that picks between the X11 grabs and the GlobalShortcuts portal when it is built. The backend then holds that chooser behind the same HotKeyService interface. This keeps QtBackend unaware of which system is active, and it avoids teaching the backend to switch implementations itself. The header comment changes to name both systems, and the .cpp swaps its include and its make_unique.

The portal behaves differently. It binds later rather than answering at once, and the desktop keeps a key for the program that had it. So the contract tests need a way to relax those expectations. The driver gains KeyTraits() with a HotKeyTraits struct. Its defaults, which refuse held combinations at once and free unregistered ones, fit X11, RegisterHotKey and headless. The Qt driver should probably report the portal's traits when the portal is the one chosen. Tests should check that hot keys still register and fire under X11. Under the portal, they should check that the relaxed expectations hold.